Level 9's table of the nearest position for each three-byte hash has only 4,096 slots, so short matches are often lost when different three-byte sequences collide in the same slot. I want a much larger table, so that the best-compression parse finds more short matches. The parse's memory block is already full to the brim, so the larger table has to fit without overflowing it.

Today the table sits in BestParseMemory. It is indexed by a multiplicative hash shifted down to kThreeHashBits, which is 12. With 4,096 slots, distinct sequences overwrite each other's entry. The equality check against window[near..near+2] then rejects the stale entry, and the shortest match is never found. I want kThreeHashBits at 16, which gives 65,536 uint16_t entries, or 128 KiB. BestParseMemory is the chains' room, which the code comment says it holds to the brim, so I can't just grow the array in place without pushing past that room.

My plan is to move the table out of BestParseMemory and into DeflateState, next to hashHeads, and add a comment that says why it lives there. Every use then changes from memory->nearThree or state->best.nearThree to state->nearThree. That covers SearchChunk, the memset in ParsePiece and the slide loop in SlideTree. The range-based slide and the sizeof memset adapt to the new size on their own. Something probably allocates or sizes DeflateState, and that still needs a look. A test should round-trip inputs at level 9 across a piece boundary and across window slides. It should also check that the output still decodes and that short repeats are matched.